The unattended command-line run ends the program by itself from deep inside the run code, by calling the host directly. This hides the decision from whoever started the run and makes the path hard to test or reuse. The run should instead report to its caller whether the program is to end or carry on, and the caller should act on that answer.

Today runCommandLine returns nothing and calls m_host.endProgram() on three paths. With more than four items it prints TooManyItems and ends the program unless m_messages.suppressBoxes is set. With two or more items it runs the named list and then ends the program. With exactly one item it prints OneItemOnly and ends. Only the plain path falls through to applyCycleMask(0) and carries on. The send, receive and cycle entry points are being changed to return RunOutcome, so this function should follow the same rule: it says EndProgram or GoOn, and the caller ends the program.

Each endProgram call becomes the matching return value, and the fall-through path returns GoOn. In the list branch the switch over runKindOf ignores whatever each run returns, because the program always ends after a list run. I want a comment there saying that this is on purpose. The suppressBoxes case must stay GoOn, as it is now. The caller of runCommandLine still needs a look so that it ends the program on EndProgram. Tests should check the outcome for one, two and five items, five items with suppressBoxes set, and that the list path returns EndProgram even when the run inside it would say GoOn.